Adding a station to a song list today means calling AddItem with ten positional arguments: file, title, code, comment, job mode, job type, start and stop times, run flag and week mark. Most callers fill six or more of these with zeros and empty strings, and the two time strings or the ints are easy to swap without the compiler noticing. I want records added by naming only the fields that matter, with unnamed ones defaulting to empty. I also want a way to read a whole record back at once. All existing call sites should be converted.

Right now clsSongArray keeps a private Record struct with ten fields, and AddItem takes ten matching arguments plus nIndex and copies each one into the back slot field by field. Every caller, including the ini and m3u readers, the tests and the benchmark, spells out all ten values in order. The positional form is the whole problem: a missing value has to be written as a literal, and a jobStart/jobStop or int swap still compiles. I plan to move the field list into a public StationRow aggregate with default member values. AddItem will take a const StationRow&, and callers will write designated initializers such as {.file = url, .title = name}.

Record can then simply inherit from StationRow, so its layout and the WAVELOT_*_FIELD accessors stay as they are. AddItem assigns the row through a cast to StationRow&. The slot allocation and nIndex handling are unchanged, including the reuse of the reset slot on an empty list. A Row(nIndex) accessor returns the whole record, or a default StationRow when Slot returns null. I will add a defaulted operator== so tests can compare rows directly. Search results store bit rate and listener count in jobStart and jobStop, so a SearchRow that converts to StationRow, together with BitRate and Listeners getters, keeps that mapping in one documented place.

Every AddItem caller has to be rewritten, and the initializers must follow declaration order or they will not compile. Tests should check that all ten fields round-trip, that omitted fields read back as zero or empty, and that Row returns an empty row for an out-of-range index.